The line-splitting code mixes naming styles. Members, parameters and locals use camelCase (dropAllCr_, fieldStart_, pendingLead_, fieldEnd, byteClass, lineEnd). The rest of the project uses snake_case with a trailing underscore for members. These names should follow the project's style so the code reads consistently and review is easier. Behavior must stay exactly the same.

LineSplitter declares Begin(bool dropAllCr) and NextField(std::size_t fieldEnd), and its members fieldStart_, pendingLead_ and dropAllCr_ are camelCase. Members such as buffer_, used_, capacity_, full_ and current_ are already snake_case, so the class is inconsistent with itself. The implementation has the same pattern in Begin, NextField, Feed and Finish, where there is also a local byteClass. PlainLine::Split uses fieldEnd and lineEnd as locals. I rename them to drop_all_cr, field_end, field_start_, pending_lead_, drop_all_cr_, byte_class and line_end, and I update the comment that quotes the Begin parameter name.

This is a rename only, so no logic changes. The pending-lead handling, CR dropping, the full_ cutoff at kMaxFields - 1 and Finish's clearing of the lead must stay word for word apart from the names. Parameter names in a declaration do not affect callers. The member names are private, so outside code probably cannot reference them, but I still grep for the old spellings to be sure nothing else uses them. No new test is needed. The existing splitter tests, especially those covering a lead byte at a Feed boundary and the 32-field limit, should pass unchanged, and the build confirms nothing was missed.